There is no easy way to get current pictures of the export queue bar and the output‑conflict dialog for design review. When the environment variable PELLORIN_SCREENSHOT_DIR is set, running the export-run tests should save images of the conflict dialog showing a rename error, the queue bar mid-export, the whole home screen during an export, and the queue bar after a run where one clip failed. Normal runs should behave as before. The tests should also confirm that a second export cannot start while the conflict dialog waits. The file-name field in that dialog looks cramped and should be taller.

The test file ends with QTEST_MAIN(ExportRunTest), which runs exactly one test object. I need a second set of slots that only saves images and runs only on request, so the generated main no longer fits. I'll write my own main that creates a QApplication, since the tests grab widgets. It then checks qEnvironmentVariableIsEmpty("PELLORIN_SCREENSHOT_DIR") and passes either an ExportRunScreenshots or an ExportRunTest to QTest::qExec. I prefer this to adding a screenshot slot inside ExportRunTest and skipping it when the variable is unset. That would add a skipped test to every normal run and tie picture work to the regular assertions. It would also run all the ordinary tests whenever someone only wants images. Keeping the two classes apart keeps the normal suite unchanged.

The screenshots need the export caught while it is still running. A short fixture would finish before I can grab anything, so I make a 30-second clip with fixtures::media and set encoderPreset to "veryslow". I then split the source into clips "a" (0–20 s) and "b" (20–30 s). To get the conflict dialog, I create an empty file at the planned path of clip a before starting the export. For the error state, I type clip b's planned file name into conflictFileName and press Rename. That should make conflictError appear, probably because the name collides with another clip's planned output. I capture the window at that point, then press Overwrite so the run goes ahead.

For the running shots I wait with kExportTimeoutMs until clip a's progress is past 0.1 and the queue bar's progress bar is above 50. I also wait until the percent label no longer reads "0%", so the picture doesn't show a stale label. Then I grab the queueBar frame on its own and the whole window, cancel the export, and wait for busy() to clear. The failure shot uses two short clips. I delete the leftover file for clip a and create a directory at clip b's planned path, so writing b fails. I wait for "Export finished.", a visible retry button, and a last-line text containing "Is a directory", then grab the queue bar. Every save is wrapped in QVERIFY so a bad directory fails loudly instead of silently. QDir().mkpath(dir) runs first in case the folder doesn't exist yet.

The conflict dialog raises a behaviour question the regular tests don't yet pin down: while it waits for an answer, nothing should let the user queue another export. In the existing rename-validation test, right after the dialog opens, I'll assert that the probe reports busy() and that the footer's export button is disabled. I use QTRY_VERIFY for the button because its enabled state is probably updated through a signal and may lag the busy flag by an event-loop turn.

The captures will also show the dialog's look, and the line edit for the new file name seems short next to the buttons. In PellorinHome::showOutputConflictDialog I'll give conflictFileName a minimum height of the larger of 36 and its sizeHint height. That way it never shrinks below what the style asks for.

The things worth checking are that an unset or empty PELLORIN_SCREENSHOT_DIR still runs the full ExportRunTest suite exactly as QTEST_MAIN did, and that the new busy and disabled-button assertions hold while the dialog is open. The screenshot path can fail on slow machines if the progress thresholds aren't reached within kExportTimeoutMs. Because it is opt-in, that risk stays out of normal runs.